The benchmark suite measures opening and marking large answer files, but nothing measures how the main window's table behaves when a user scrolls through a big marked test. With 100,000 students and 50 questions, a stall while dragging the scroll bar or paging down would go unnoticed until someone complains. I want a benchmark that scrolls a marked table of that size, the way a user would, and reports both the typical cost of one scroll step and the worst single step. A single slow frame matters as much as the average.

The existing cases, such as BM_OpenInWindow, already build a window through RunCase, StartWindow and LoadFreshTest on a generated answer file, and report manual time. None of them touches the view after loading. Scroll cost probably comes from the model being asked for data across rows it has never shown, and that only appears once the table is marked. So the setup has to trigger mmMark and let the window settle before the timing starts. Otherwise the benchmark measures marking, not scrolling.

I'll drive the table's vertical QScrollBar directly rather than sending wheel or key events, because setValue is deterministic and needs no focus. After each setValue I call repaint on the viewport so the paint runs synchronously inside the timed region. An update would only queue the paint, and the paint would escape the timing. Two patterns cover different access: 101 jumps spread evenly from minimum to maximum, inclusive, which stand in for dragging the thumb; then 100 page steps starting at the middle, which stand in for paging down. I compute each jump as (max−min)/Jumps×jump. That integer division can leave the last jump a little short of maximum. I accept that, because the point is spread rather than exact ends. The iteration time is the mean over the 2×Jumps+1 steps, so the reported time means "one step". I also keep the largest single step across all iterations in a counter, slowest_step_ms, to be read against the 16 ms frame budget. It needs std::max, hence the algorithm include.

The registration copies BM_OpenInWindow's arguments, 100'000 students, 50 questions and 3 iterations, with manual time in milliseconds. The window is dropped at the end, and SkipOnFailure still reports service errors. The number to watch is the slowest step. It should stay under a frame, and the mean should not grow with the student count.